Some analyzer document tests check internal state that other checks in the same test already cover, or that is a display detail rather than behaviour users rely on. This makes the tests brittle when internals change. They should check only observable outcomes, with no loss of real coverage.

In the test for commands run without a picture or regions, each command's message and the last prompt text are checked. After that loop the test also asserts that `ImageInfoText()` reads "No Picture Loaded". That is a label for the display, not something the commands produce, so I am dropping it. The directory-listing check and the later `LoadImageFile` call stay. In the colour-set test, the loop fills the set up to 40 using `colors().count` as its start. The next addition is rejected with "Sorry, currently only 40 colors are allowed", and `currentColor()` is then checked to be 39. An extra assertion that the count equals 40 repeats what those checks already establish, so it goes as well.

I could instead keep these assertions and update them whenever the internals move. That keeps the coupling, though, which is the problem I want to remove. The same trimming probably applies in the batch and window tests, where `regionsMarked()`, the region file's `settings`, and a frame's tag are checked beside stronger evidence. There the byte-for-byte file comparison, the refusal prompt text, and the settings that come back after loading regions already cover the behaviour. The remaining tests should pin down messages, prompt texts and file contents.